The proxy settings test file does not match the project's formatting style. Some lines run past the line-length limit that the rest of the code is being rewrapped to, and the port-text case table is laid out unevenly. The file should be reformatted to the same style as its neighbours, with no change to what the tests check, so that the formatter leaves it alone and later diffs stay small.

In this file three spots break the layout the formatter expects. The `SeparatorsScope` constructor puts its `saved_(NumberSeparators())` initializer on a second line, although the whole signature fits on one. The `TPortCase` table in `PortTextReadsWithTheLocaleAndIsBounded` packs five entries to a row, with uneven padding and a trailing comment. The `TProxySettings typed{...}` initializer in `WithoutProxyNothingOfItIsHandedOn` wraps in a place the formatter would not choose. Other sources are being rewrapped to the same limit at the same time, so this file should follow suit rather than stay the odd one out.

I only move whitespace and line breaks; I don't edit anything by hand. The constructor joins onto one line. The case table becomes four aligned columns. The `99999999999` entry sits on its own last row and keeps its comment, "beyond a 32-bit number: not a number". The initializer breaks after `3128` so that `QStringLiteral("me")` and `QStringLiteral("secret")` share the continuation line. The thing to check is that the table keeps all thirteen cases, in the same order and with the same expected values: "8080" and "8,080" read as 8080, "99999", "32768" and "32769" give 32768, and the malformed inputs give 0. The English separators scope and the `SCOPED_TRACE` loop stay as they are. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.